When the C compiler meets a mistake, one error often turns into a cascade of messages. After an error inside a function, a struct, or a parenthesised list, recovery resumes in the wrong place. Scopes and loop state can be left open. An undeclared type name, a float or _Bool, or a 'long long' stops the declaration, and later uses of the name produce further complaints. A program that defines or redeclares a function the runtime library also provides is rejected as a conflict. The goal is one message per mistake, and a program's own definitions should take precedence over the library's, as a linker would arrange.

Today, when externalDeclaration throws, translationUnit takes one token if nothing was consumed and then calls skipTo(";", "}"). That skip knows nothing about nesting. An error in a function header's parameter list, or halfway into a struct body, stops at the first ";" or "}" it meets, which is usually inside the construct. The following tokens are then read as a fresh declaration and produce nonsense errors. Nothing restores scopes_, tags_, fn_, switches_ or loops_ either, so a failure inside a function leaves its scope on the stack for everything that follows. The compound-statement loop has the same skip and the same missing restore. In recordSpecifier, a single bad member fails the whole struct, and every later use of that struct type then errors as well.

I want one resynchronisation routine that starts from the token where the failed statement or declaration began. It counts braces and parentheses over what has already been consumed, then continues to the real end. That end is a ";" at depth zero, or the closing "}" of a block that is a body. I judge "body" by what precedes the "{": a ")", an "else", or the statement's own start. A struct, enum or initialiser block is followed on to its ";". If a body is followed by "else", reading continues, so an if/else is skipped whole. A "}" at depth zero belongs to the enclosing block, so I leave it alone. The routine must always move at least one token, or the loop could spin. The callers restore scopes_, tags_ and the loop and switch state to their depth before the error. At file level that means one scope and no current function.

For members, I move the per-member parsing into its own function and catch around it. A bad member marks the record broken and recovery continues within the braces. If the end of input arrives, I fail with a message about the missing "}" rather than looping. The float, double and _Bool cases change from fail to error and are read as int, and 'long long' becomes error too, so the declaration still produces a usable symbol. For an identifier used as a type that nobody declared, such as "mytype x;" or "mytype *p =", I report it once and declare it as an int typedef. That way the rest of the file reads normally. I limit this to patterns that clearly declare something and skip keywords, so an ordinary expression statement is not misread. When a declarator throws after it has read the name, I record the name so that later references can stay silent.

While I am in declarator, I replace the dead "unreachable" branch. After the specifiers, an identifier that is a typedef in an outer scope still counts as the declared name, so a block can declare its own T.

The library handling needs the parser to know whether its unit is the runtime library's. The driver passes that flag, and it defaults to false. There are three cases. If the program redeclares a library function with an incompatible type, the symbol takes the library's type instead of a conflict error, but only across files. If the program defines a function that a library header also defines, the library's body is parsed into a fresh, unreachable symbol. A library __syscall attribute does not override a body the program already provides.

Tests should cover several things. One bad member yields one error while the other members stay usable. An error inside an if/else body gives a single message and leaves no scope leaked into the next function. An unknown type name is reported once across several uses. float and long long each give one error. A program defining its own strlen or fread compiles and calls its own version.